Some source lines run past the project's column limit, such as the engine-instantiation test macro and a few long calls in the SQL helper code. They should be rewrapped to fit the limit without any change in behavior, so the formatter check passes and diffs stay readable.

The QV_INSTANTIATE_FOR_ENGINES macro packs the Sqlite value into the same line as the INSTANTIATE_TEST_SUITE_P opening. That pushes the lines, and their trailing backslashes, too far right. I will break after the suite name and put the whole ::testing::Values(...) call on its own continuation line. The backslashes then line up in a narrower column. The instantiation stays the same: the Engines prefix, both engines in the same order, and ::qv::test::engineName as the name generator.

The same line-length problem probably exists elsewhere, so I am also wrapping the prepareAndRun signature and the BEGIN IMMEDIATE/BEGIN ternary in the transaction constructor. The one real risk in a multi-line macro is a missing or misplaced backslash. Every continuation line except the last must end in one. The test to rely on is that the parameterized suites still compile and that test names for both engines come out unchanged.